The redirect test's table has rows that repeat what other rows already check: a second allowed HTTPS hop, an allowed plain-HTTP hop, and a second refused non-web scheme. Trim it to one row per rule, so a failure points straight at the rule that broke.

The table in RedirectsLeadOnlyToHttpOrHttpsAndNeverFromHttpsToHttp feeds each row's `from` and `location` to redirectTarget and compares the result with the expected URL. An empty expectation means the redirect is refused. Three rows add nothing new. The HTTPS-to-HTTPS hop to another host on port 8443 only restates that an HTTPS target is followed; the relative "z?q=1" row already resolves to an HTTPS target. The HTTP-to-HTTP row restates that a non-downgrading hop is allowed, which the HTTP-to-HTTPS row already covers. The file:/// row repeats the refusal of a scheme other than http or https, which the ftp row already pins. I drop those three and leave the loop and assertions alone.

The rows that stay still pin five things. A relative location resolves against the current path and keeps its query. HTTPS to HTTP gives an empty result. A scheme-relative location inherits https. HTTP may move up to HTTPS. ftp is refused. Together these cover every clause in the test's name.

Alongside this, the test entry point in another file changes so that it calls boundAddressSpace only under an `#ifdef VK_BOUNDED_ADDRESS_SPACE` guard, rather than branching on a constexpr bool. The function gets `[[maybe_unused]]` so that builds without the macro do not warn that it is unused.